Extracting archive members one call at a time reopens the archive file on every call. The archive should stay open between calls, but only while its name still leads to the same, unchanged file, since a disk may be swapped or the archive replaced in between.

Today `OpenInputDisk` always resets `input_` and calls `OpenDiskFile` again. Each open of a `TFileStream` repeats the path lookup, the stat, the open, the fstat and the registration in `OpenFileTable`. Reusing the stream just because its `FileName()` matches is not enough. For a spanned archive the same `.N` name may now sit on a different disk, and the file may have been rewritten. So I keep the fstat taken at open time as a member of the stream rather than a local. A new `StillNamedBy` then takes one look at the path and compares device, inode, size, mtime and ctime. It uses `PathMap::LookUp`'s stat when that stat is known, and stats the path only otherwise. A missing file gives false.

In `OpenInputDisk` I work out the expected name: with `headers_->Spanned` it is `compressed_file_` with the extension set to the disk number, otherwise `compressed_file_` itself. The stream is reused only when that name matches and passes the check, and then I set `compressed_file_` to the name as `OpenDiskFile` would have. I also close the archive when the compressed file name is set, and before compress and split, which probably touch the archive and should not meet a stale handle. Tests should pin down several cases. Two members extracted in a row open the archive once. Replacing the file or touching its contents between calls forces a reopen. A deleted file also forces a reopen. Changing disks in a spanned set opens the right disk.